Running the fleet update with `--unsigned` should be refused before any device is touched. Images the fleet installs come from the update server and must never go out unsigned. The run should stop with a clear reason and the same exit status as other rejected option combinations.

The fleet end-to-end test has a table of command lines that must fail before any device is touched. Each entry gives an expected exit status and a message, and the test compares `allInits()` before and after. Invalid option combinations, such as `--build` with `--latest` or an unreadable `--resume` journal, exit with 3. I still need to check how the fleet update path treats `--unsigned` today. It is probably either passed through from a single-device mode or rejected only with a generic parse error. Either way, nothing states why it does not apply. What the server sends should always be installed signed.

I want the option rejected during argument checking, so it fails alongside the other exit-3 cases rather than later during planning. The message should name the option and give the reason: every image the fleet installs comes from the update. Adding this case to the existing table pins down three things: status 3, that message text, and no change in device init counts.